In the report designer, a picture object can only show an image through its data field, meaning a picture that comes from the dataset. There is no way to put a fixed image into the template, such as a school logo printed on every report. Users need to pick an image file from disk for the selected picture object, see it drawn on the canvas, and be able to remove it again. Files that are not readable images should be refused with a clear message and should leave the object unchanged. Like other designer edits, loading should work from tests without opening a file dialog.

Today the object panel in the designer dialog shows a data field edit for picture objects, and showSelection enables that edit only when the selected object's type is ObjectType::Picture. ReportObject already has a pictureData field, and the canvas apparently draws it. Nothing in the dialog writes to it, though, so a template can hold a static picture only if the data was put there by some other route. What is missing is a way in from the designer.

I'll add two buttons under the data field, "Resim Yükle..." and "Resmi Kaldır", with object names loadPictureButton and clearPictureButton so tests can find them. They follow the same enabling rule as the data field, so I'll extend that single setEnabled line into a loop over the three widgets. The load button opens a QFileDialog with a filter for common image formats. It then passes the path to a public slot, loadPicture(path), which returns bool. Keeping the file reading out of the lambda matters because a modal file dialog can't be driven in a test, while a slot that takes a path can. The clear button just calls editObject with a lambda that clears pictureData. Going through editObject keeps it on the same undo and dirty-tracking path as every other edit.

In loadPicture I store the file's bytes exactly as they are, not a re-encoded QImage. That keeps the original format and size and avoids lossy round trips. Because the bytes are stored without being decoded, I have to check that they form a picture, so I try QImage::fromData. The empty-file case and the unreadable-file case then share one test: if the open fails, bytes stays empty, fromData gives a null image, and the user sees one message naming the file with QDir::toNativeSeparators. Only on success do I call editObject, so a bad file leaves the existing picture alone. If there is no selection, or the selection isn't a picture, I warn "Resim yüklemek için önce bir resim nesnesi seçin." and return false. The buttons are disabled in that state, but the slot is public and callable from anywhere, so it has to guard itself.

For tests to find the panels, I'm also giving object names to the page group, the object panel and the band panel: pageGroup, objectPanel and bandPanel. The header's widget-name comment, the slot declaration and the two button members need updating to match.

The test should cover several cases. Selecting a text object, answering the warning and calling loadPicture returns false, and the template stays equal to the original. After adding a picture object, loading a small PNG whose file name contains a space succeeds, and the stored bytes decode to the right size. A text file with a .png name and a path that doesn't exist both return false, show the "okunabilen bir resim dosyası değil" message, and keep the earlier picture. Grabbing the canvas shows the image's colour inside the object. Clicking clear empties pictureData.

One edge case I'm leaving as it is: loading a file whose bytes equal the current pictureData still goes through editObject. I need to check whether editObject skips no-op edits. If it doesn't, that edit probably lands as an extra undo step, which is harmless.